Moving a selection of hundreds or thousands of regions on the map is slow. Each step of the move makes the view gather every region's old and new place into a repaint region, and that bookkeeping costs more than the move itself. Reading every region for a document snapshot can also take about a second on very large maps, and nothing shows progress meanwhile. Large moves should stay responsive, small edits should keep repainting only what changed, and long reads should be able to report how far they have got.

Right now the scene, a TPTCustomGroup, keeps FShapes, and from the header it also keeps FHitRects. It repaints in MinimalViewportUpdate mode, so every SetBoundsRect on a region adds that shape's old and new rectangles to the pending update region. TMoveRegionsCommand::MoveBy calls SetBoundsRect once per selected position. With hundreds of regions, merging all those rectangles costs more than the shapes do. A full repaint after the scene has taken the change in is cheaper. For a handful of shapes, though, the minimal update is still the right choice.

I'll add a nestable BeginManyChanges(Shapes)/EndManyChanges pair. Only a change of more than a few dozen shapes turns on whole repaints. The scene needs FManyChanges as the nesting count, FWholeRepaints to record whether the outer call switched modes, and FUpdateModeBefore so the last End can restore the mode that was set before. I won't force FullViewportUpdate permanently, because small edits rely on minimal repaints. MoveBy brackets its loop with this pair, and it only does so when the document actually has a region at position 0 to reach the scene through. One edge case: a nested Begin with a small count must not cancel whole repaints that an outer Begin already turned on.

While I'm in here, I'll expose FHitRects as ShapeHitRects() so that RegionsTouching can scan a contiguous vector instead of calling the virtual HitRect on each shape. The hit rects must stay parallel to Shapes(). I'll also add an AllAreasStepped override that calls Step every 4096 shapes, so that Snapshot(Step) can report progress. Tests should check that nested Begin/End pairs restore the original update mode, that a small count leaves the mode alone, and that ShapeHitRects matches each shape's HitRect.